Character classification and small helpers are scattered across the web code. Markup code defines its own ICU-based is_word_char and is_letter_or_digit. This file keeps its own copy of a StringPiece-to-string_view helper. Fetch code carries a private fast UTF-8 validity check. This file also includes fetch just for body text handling. Each helper should live in one shared place so the web code stops duplicating platform-level logic.

Right now this file reaches is_word_char through the web markup detail namespace, has its own file-local `view` for turning an re2::StringPiece into a string_view, and includes "web/fetch.hpp". It also pulls in run_pass and replace_literal, which it probably no longer uses directly. The markup code defines is_word_char and is_letter_or_digit on top of ICU. The fetch code keeps a separate eight-bytes-at-a-time UTF-8 check that duplicates the platform UTF-8 validation. I'm moving the Unicode classifiers into the platform layer next to the UTF-8 code, because they are not about markup. The `view` helper goes into the shared patterns header beside pattern_options, since every file that uses patterns needs it. The body decoding declarations move to "web/body_text.hpp".

In this file I switch the using-declarations to platform::is_word_char, platform::is_letter_or_digit and detail::view, drop the unused ones, and include the new header. Behaviour should stay the same. Tests should pin is_word_char on ASCII and '_', on non-ASCII letters and combining marks, and on non-word code points. They should also cover block-tag breaking at a word boundary, and the lossy conversion on valid, invalid and all-ASCII input.